A rule breach is not reported when the offending section sits in the week's last time slot; only earlier slots seem to be checked. Breaches there should be found and reported with that row, like anywhere else in the week, so schedules are not wrongly accepted.

The existing test places section 3 in room 3 on the friday row and expects `find_breach` to report that row, room and section. That works, but the same placement in the final slot of the week probably goes unnoticed. `slot_count` appears to be a valid row index for the last slot, so the grid likely has rows up to and including `slot_count`. My guess is that the row scan in `find_breach` stops before that row, for example with a `< slot_count` bound where `<=` is needed. I still need to check the loop and any helpers that share the bound. The fix is to include that row in the scan rather than special-casing it afterward, so all rows follow one path.

The test should move the placement out of friday into `grid[slot_count][3]` and expect the reported row to be `slot_count`. Afterward it has to put the grid back: clear the last slot and restore friday to 3. That matters because the following pinned-section assertions in the same test read the original layout.